The update check downloads the version text, the news, the patch flag, the patch signature and the setup or patch file with no bound on how much the server may send. A faulty or misbehaving server could make the updater take in far more than any of these files needs. Each download should have a size limit that fits what it fetches, so an oversized reply ends the step instead of being read without end.

Today UpdateRun::check calls m_inet.getText for the version and the patch flag, and getBytes for the news, passing only the server address. GetFile builds a PendingDownload from just m_inet, the address and the target path, and the patch signature is fetched with an unbounded getBytes too. Nothing caps what the server returns. That is a problem because all of this comes off the network and ends up in memory or on disk. I could put one global cap inside the inet object, but the payloads differ greatly: a version string or signature is tiny, the news is larger, and the setup is much larger than a patch. So I give each call its own limit. kTextLimits covers the short texts and the signature, kNewsLimits covers the news, and the PendingDownload picks kSetupLimits or kPatchLimits depending on m_fields.FullDownload.

The getText and getBytes overloads, and the PendingDownload constructor, have to take these limits and enforce them. They should fail in a way that the existing try blocks already handle, so that an oversized reply is treated like any other failed download. A test should check that a reply just over each limit is rejected and one at the limit passes. It should also check that when the signature download fails, no signature file is left beside the patch.